A viewer panel created as a child of a live video widget before that widget has its own native window record does not end up inside it. The panel's window should be parented to the video widget's window, cover the right screen rectangle, and show and hide with the parent. Until then the panel is misplaced or stays invisible.

Today a CViewerPanel probably looks up its parent's CWidgetWindow when it is constructed. If the video widget has not been shown yet, that record does not exist, so the panel's window either has no parent or is tied to the wrong one. Geometry changes and the later show of the parent then never reach it. Looking the parent up once at construction is the weak point. The lookup needs to happen again, or be deferred, when the parent's window record appears, for example on the parent's first show, and the panel's screen rectangle has to be recomputed from its geometry at that moment. How the record gets created lazily still needs a look.

The test should pin down the case where the order matters. It builds the panel and sets its geometry before the parent is ever shown. After live.show() it expects three things: Window()->Parent() equals CWidgetWindow::WindowOf(&live), ScreenRect() is RECT{360, 240, 720, 480} (its offset plus its size), and IsShowing() is true. After live.hide(), IsShowing() must become false, so visibility follows the parent both ways.